Restoring a backup from the main window is currently a blind, one-way step. Once the user confirms, the current settings, companies and documents are overwritten and nothing of them is kept. The confirmation question names only the archive and its date, so the user cannot see what the backup holds compared with what they are about to lose. Nothing checks beforehand that the restored files will fit on the disk. Before asking, the restore should show how many companies and documents the backup holds and how many exist now. It should refuse an archive that does not fit. It should keep the replaced data as a backup of the program's own, saying where, and keep nothing when the restore fails or cannot go ahead. Every backup the program writes should also stay restorable.

Today ImportaBackup opens the file dialog and accepts the archive only if BackupDelProgramma finds the user-level settings file in it. It then asks a question that names the file and its date, and calls EstraiBackup. If the user picks the wrong archive, or an older one than they thought, the companies and documents they had are gone. The question gives them nothing to compare, and no free-space check happens before extraction starts.

The plan is to gather what I need before asking. ElencaArchivio gives the entries with their declared sizes. SpazioOccupato and SpazioDisponibile then refuse an archive too big for the user data folder's file system, using the same error message path as the "not ours" case. From the entry list I count companies and documents. A company is a folder directly under the shared "Data" folder. A document is a ".pnt" file exactly one folder deeper. The path of "Data" comes from where CartellaCondivisa sits relative to CartellaUtente. If the shared folder lies outside the user folder, it is in no backup, so I fall back to "shared/data/". Comparisons are done in lower case, because archives written on Windows may differ in case. I count the current data with the same function on a recursive walk of the user folder that skips symlinks, so the two numbers are comparable. The text says "nessuna azienda", "1 azienda", "3 aziende", and the same for documents.

For keeping the old data, I could have copied the tree or renamed it aside. I pack it instead with ComprimiCartella into "BkgBackups" as "PrimaDelRipristino_" plus a timestamp. A counter suffix keeps an earlier copy from being overwritten. The copy is then an ordinary program backup that the manager window and this same import can restore. I exclude "*.bkp" so older backups are not nested inside it, and I use that same mask in CreaOggettoBackup. Packing happens only after the user agrees. If it fails, I show why, add that nothing was restored, and stop. If EstraiBackup fails, the copy is removed as well, because the old tree is still in place.

One edge case is a user folder that has no settings file yet. A backup of it would fail BackupDelProgramma later, so it could never be restored. AssicuraImpostazioni creates the file empty when it is missing and reports whether it did. The restore path removes the file again on failure, but only if it created it. CreaBackup calls it too, so every archive the program writes is restorable.

CreaBackup also wraps the library's compression between RicordaBackupInCorso and DimenticaBackupInCorso. These come from the leftover-cleanup service, which probably uses them to tidy up after a killed run. That service needs a look to confirm it expects an absolute path. The header comment for ImportaBackup has to describe the new refusals, the counts in the question, and the copy with its removal on failure.

Tests should pin down several things. The company and document counts need checking for mixed-case paths, for files sitting directly in "Data" (not counted), and for ".pnt" files nested too deep (not counted). The fallback relative path should be covered for an external shared folder. The copy name should get a "_2" suffix when a file of that name already exists. A failed pack or extract should leave no copy behind, and should leave no settings file unless one existed before. An archive larger than the free space should be refused before the question is asked.